RTF files that use paragraph indents and spacing show up flat in the rich text view. Left and right indents, first-line and hanging indents, and the space before and after paragraphs are all ignored. Every line starts at the margin and fills the whole width, so bulleted or numbered lists with hanging indents lose their shape. The view should set each paragraph with its indents and spacing, as a word processor does, and a tab after a hanging bullet should reach the text indent. Its layout should match what the same RTF gives in a text document.

Right now `layoutOf` builds one QTextLayout per block. It sets the text option's wrap mode and an alignment taken from `m_document.alignmentAt(start)`, then lays out every line at x = 0 with the full `layoutWidth()`. It starts y at 0 and adds up the rounded-up line heights. Only alignment is carried per paragraph. The reader now keeps a whole paragraph format through `paragraphFormatAt`, with left, right and first-line indents and space before and after, so the view has to use those numbers. The format lookup also changes: `alignmentAt` is replaced by `paragraphFormatAt`.

A block is not always a whole paragraph. Long paragraphs are cut into several blocks, so I can't blindly apply the first-line indent and the space before to every block. I'll add a small `placeOf` helper. It decides whether a block opens its paragraph (it starts at 0, or the character before it is a newline) and whether it closes it (it is the last block, or the character just before the next block's start is a newline). Only an opening block gets `firstLeft` and `above`, and only a closing block gets `below`. Middle blocks keep the left and right indents and nothing else. Negative left and right indents are clamped to 0. The first-line offset may be negative for a hanging indent, but `firstLeft` is clamped so it never goes left of the margin. Pixels come from `twipsToPixels` at `logicalDpiX()`. That function rounds to whole pixels, so the text stays crisp and lines up with the text document path.

In the line loop, line 0 goes to `firstLeft` and every other line to `left`. Each line's width is the view width minus its x and the right indent, kept at least 1 so a huge indent cannot produce a zero or negative width. y starts at `above`, and `below` is added before the height is stored, so the cached heights used for scrolling include the spacing. Alignment now comes from `paragraph.alignment`.

For hanging bullets, word processors put an implicit tab stop at the left indent. When `firstLeft < left`, I'll give the text option one left tab at `left - firstLeft`. Tab positions are measured from the line's own start, so this puts the tab at the left indent. The alternative of leaving Qt's default tab grid would misalign list text.

`layoutOf` is getting long. I'll move the run-to-FormatRange loop into `formatRangesOf(start, length)`, which keeps its current behaviour, so the caching and layout logic reads clearly. Both helpers are declared in the header, along with a `BlockPlace` struct.

The QTextDocument path in `toTextDocument` has to agree, so it now takes a dpi and sets the block margins and text indent. It clamps the text indent to no further left than the margin. A text document would collapse adjacent space after and space before to the larger of the two. To match the view, which adds them, it folds the previous paragraph's space after into the next paragraph's top margin. Its own clamping of space before and after to 0 differs from the view's, which does not clamp them. The reader tests suggest negative spacing is already rejected when reading, but that still needs a look.

Tests should pin down several things. The reader should parse `\li`, `\ri`, `\fi`, `\sb`, `\sa` and their variants, reset them on `\pard`, keep them through `\plain`, and clamp huge values. In the view, an inch of indent should land about 96 pixels in, and a right indent should be measured from the right. A first line hanging back to the margin should start near 0, and a tab after a hanging bullet should reach the left indent. The existing comparison against QTextEdit should get indents and spacing in its RTF, with the dpi passed through.